Several items in the study window's menus are visible but greyed out: the file manager, the user file, the learning-progress status ("このファイルの学習進捗状況"), preferences ("その他"), Zurire, and the version check. Those windows exist elsewhere in the program, but the main window never opens them, so users cannot reach progress, preferences or file management from inside a study session. The wanted outcome is that each of these items opens its window. File-related windows and preferences should open only between questions, and the status command should end by showing the normal screen again.

Right now buildMenus loops over smFileManager, smUserFile, smStatus, smPreferences, smZurire and smVersionCheck and disables each action. The comment there says those windows are not part of the program yet. TMainForm already creates some of its forms, namely the notice, no-word and selection forms, and keeps pointers to them with accessors. The status, Zurire, QR, preferences and file windows have no place in it. So the fix has two parts: drop the disabling loop and give the main window ownership of these forms.

I will follow the existing pattern and add raw child pointers for TStatusForm, TAboutZurireForm, TQR_Form and TPreferencesForm, created in the constructor with `this` as parent, with public accessors so tests can reach them. The file manager, version check and record-file windows are not one QWidget, so I group them in a FilesWindows helper. Since it is not a child widget, it sits in a unique_ptr. Its header only needs forward declarations, plus a StatusSource struct that the status window reads. A connectFileWindows helper inside connectControls wires the file actions.

Some wiring is specific to particular windows. smStatus and the "IIII" symbol both go to statusCommand, which opens the status window and then returns to ShowNorm. Keeping that in one member function means the menu item and the symbol behave the same way. smPreferences goes to openPreferences, which must refuse while a question is running. The file windows carry the same between-questions rule. TAboutZurireForm needs to know where the main frame is and whether the character is on screen, so I add characterShown() and pass it as a placement callback. showLevelList(int) splits the level-list display out of openLevelList so another caller can reuse it.

For tests, the whenModal helper removes the repeated nested timers around modal windows. The tests should check four things: the six items are enabled; status opens its window and then ends on the normal view; preferences do not open while a question is running; and the QR and preferences windows open with their expected object names.